The code that computes item variances from unit totals, and the helper that maps each row to its group and place, each write the same block-parallel loop by hand to clear large buffers. The loop uses 1<<16 blocks and std::fill with iterator offsets. by_unit_totals also copies the two vectors out of the RowPlaces result into separate locals. This is repetitive and easy to get slightly wrong. The wanted state is the same results and the same parallel behaviour, with the buffer clearing expressed once. The row-to-group lookup should also read directly from the structure the helper returns.

Today by_unit_totals declares group_of and place_of as loose vectors. When there is a second stage without stored totals, it calls row_places(s) and moves places.group and places.place into those vectors. The fill lambda then clears run with a parallel::for_blocks over r * cu elements, in blocks of 1<<16, each block doing std::fill with ptrdiff_t-cast iterator offsets. row_places does the same dance on out.group, filling it with NULL_CODE before the per-group writes. Two copies of one idiom is already enough to want it named, and the kernel file is getting similar treatment: its repeated inner loops are going into helpers.

I'll give the parallel header a small template, fill over a std::span<T> with a value. It keeps the existing block size of 1<<16 and the existing for_blocks call, so scheduling and results don't change. The header then needs <algorithm> and <span>. Each element is written independently, so the order of blocks doesn't matter and the determinism the header promises still holds. Taking a span instead of a vector reference lets it clear any contiguous buffer. Both current callers hold vectors, so they wrap them as std::span<double>(run) and std::span<std::uint32_t>(out.group). Spelling the span type out is needed because template deduction does not convert a vector to std::span<T>.

For the row lookup, I'll keep a RowPlaces object named places in the outer scope. It is assigned from row_places(s) only inside the second-and-not-stored branch, and it is read as places.group[row] and places.place[row]. This drops the moves and the two extra names. When the branch isn't taken, places stays default-constructed with empty vectors. That is the same as the empty group_of and place_of today, and fill returns before touching them in that case, as before. The NULL_CODE skip for rows in no group is unchanged.

An empty span hits the n == 0 early return in for_blocks, so zero-length runs are fine. A test should check that unit-total variances with a second stage match the earlier values exactly. It should also check that row_places leaves NULL_CODE on rows that belong to no group, including buffers larger than one block. Other hand-rolled parallel fills elsewhere in the project probably deserve a look too.